fp_div falls back to a full 64-bit division whenever the dividend is too large to shift by 12 in 32 bits. On a machine without a hardware divider that path is slow. It should be made cheaper while returning exactly the same wrapped, truncated results.

Today fp_div handles a dividend strictly between -(1 << 19) and 1 << 19 with one 32-bit division. Every other dividend goes through ((int64_t)a * FP_ONE) / b and keeps the low 32 bits. I want an out-of-line routine for that wide case. It works on the magnitudes, divides |a| by |b|, and then divides the remainder shifted by FP_SHIFT by |b|. The first result shifted by FP_SHIFT, plus the second, equals the floor of |a|·4096/|b| modulo 2^32. The remainder is below |b|, so the shift fits in 32 bits only while |b| is at most 2^20. Above that I keep the 64-bit division rather than write a multi-step long division. The sign is applied by unsigned negation, which matches the low half of the truncated 64-bit quotient.

Taking magnitudes through unsigned negation keeps INT_MIN well defined. b == 0 probably never reaches the routine, but I will confirm the caller's zero check still comes first. A test should compare the routine with the 64-bit reference over both signs, with a or b at INT_MIN, with |b| at 2^20 and 2^20 + 1, and with quotients that wrap.